An XM file that is truncated inside the last instrument's sample data is still accepted by xm_layout_read. The reader should instead fail with a "cut short" error, and the rejection test should cover this case, where only the final byte is missing.

Right now the instrument loop in xm_layout_read adds up each sample's length into data. It then sets at to header plus data and pushes the instrument, but it never checks that value against file.size(). So when a file ends partway through the sample data, the function returns true with a layout whose offsets point past the end of the file. The existing test hides this. One of its cut sizes is file.size() - 3000, which probably stops earlier, in a spot where some other check already fires. A cut that lands inside the final samples is never tried.

The fix is to check at against file.size() right after it is computed and before push_back. If it runs past the end, set an error naming the instrument number (i + 1) and return false. A file that ends exactly on the boundary, where at equals size, still passes. In the test I'll swap the 3000-byte cut for file.size() - 1, the tightest case. I'll also add a comment saying where each cut lands. The test should still require "cut short" in the error message for all three sizes.